The command-line tool can draw a chart span as a PNG, but it cannot reproduce the chart the way the main window opens it. The window builds its scene options inside its chart panel from Kestrel.ini: the display switches, the average periods, the oscillator periods, the screen mode and the technical set. Nothing outside the GUI can reach that logic. I want those options available from the core library so the CLI and tests produce the same chart as the window. The window's behaviour must stay exactly as it is now.

Right now `ChartPanel::seriesOptions` fills a `MainChartSwitches` by hand. It reads the lower panel mode from `m_display`, 出来高 from the `Chkdekidaka` checkbox, and the averages flag from whether any of the kMa1–kMa3 colours is not an empty `Rgb`. It takes the periods and screen mode from `m_context.settings` and the overlays and BB bands from `m_technicalView`. It then calls `mainChartOptions` and copies the technical settings over. That logic lives in the widget, so a headless window PNG would have to copy it and could drift from it.

I'll move it into the chart core as a free function. The function takes a `ChartDisplay`, `Settings`, the chart mode and the `TechnicalView`, so the header needs to include Settings.h. The panel then copies `m_display`, sets `volume` from the checkbox, and keeps its own layout handling: log scale and pane weights. The CLI can pass Kestrel.ini's display directly. The new function also copies `technical.colors` into `technicalColors`, which the panel's removed lines did not. That needs a look in case the panel already set it later, or never did.

The test needs to pin down three things. First, the averages are dropped when all three MA colours are cleared, and a zero period (move2 = 0) is skipped, so move1 = 5, move2 = 0, move3 = 75 gives {5, 75}. Second, the volume flag and lower panel mode map to the pane list: volume with mode 1 gives Volume, Rsi, Vr, and no volume with MACD gives only Macd. Third, ichimoku expands to tenkan, kijun, span1 and span2, and the psych and flow periods, screen mode, technical period and cloud colour all carry through.